Today the journal treats everything in its images folder as its own. When it opens, it deletes any file no row names. If someone points `--journal` at the cell's own photo folder (for example `--journal e:`, which makes e:/images the journal's), that deletes real photographs. Two processes can also write one folder at the same time. On a full disk every later check is lost, with a line each. A burst of huge images can take unbounded memory. The journal should remove only files it wrote, and it should refuse, naming the folder and the reason, anything it did not make. A second writer should be refused with the holder's process named. A full disk should give up the oldest checks to keep the newest, with one line. Queued image bytes should stay within a bound. A check too large for the size cap should not evict the checks already kept.

Right now, opening a journal removes every file in images/ that no database row names. That only works because the folder is assumed to belong to the journal, and nothing checks that assumption. A folder of the cell's own photographs, such as waitCheck.jpg or 20250827_165832.jpg, would be emptied. Two other problems come from the same lack of checks. No lock stops a second process from opening the same folder. A full disk is treated as an ordinary write failure: the current test expects `stats.failed` to be above zero and one "not recorded" line per lost check. That means the journal stops recording exactly when recording matters most.

For ownership I want proof rather than guesses. Files are deleted only if their names match the exact pattern the journal generates. The shorter stray names in the existing test must therefore become the real 16-hex-digit form. They also have to sit inside an images/ folder that carries a mark file the journal wrote. The mark and the folder should appear together. I'll build the folder under a staging name beside the database and rename it into place, so a crash leaves either both or neither.

On open, the journal refuses, and changes nothing, in these cases:
- any file or subfolder in images/ that it did not write; the error lists the count and the names, sorted;
- an empty folder with no mark;
- journal-named files with no database beside them.

A folder from the earlier version has a database, only journal-named files and no mark, so the journal adopts it: it marks the folder and removes the orphans. A leftover staging folder holding only the mark's temporary is taken up again. A staging folder holding anything else is refused, and its contents are left in place.

For the second writer I'll use a lock file beside the database and write the holder's process id into it. The refusal should read "journal folder … is being written by process N". The kill test proves the lock goes away with the process, and the in-process test proves it is released when the Journal object is destroyed.

For the full disk, deleting old rows is itself a write, so on a disk filled to the last byte the oldest checks cannot be dropped. I'll keep a small reserve file that can be given up to make room and then recreated, and count it under the size cap. Disk-full errors need to be recognised separately, from SQLite or from the file writes, so the writer can evict old checks and retry. Testing this on tmpfs needs root, so I'll add an injectable free-space function to the options. That lets one test run everywhere. A tmpfs variant still checks both the asked-free-space path and a disk that claims unlimited room, where the failed writes alone must reveal that it is full.

The shared test helper should check these outcomes:
- all 12 checks are written with none failed;
- between 2 and 11 checks are kept, the newest first and with its photo;
- exactly one line mentions "disk of … is full";
- integrity is ok and no problems are reported;
- the named files equal the image files, with the mark left out.

That last point is why the tests switch to `testing::image_files_in`. The same reason explains why the kept count in the stray-file test becomes 3 and the kill test ignores the mark when counting orphans.

The queue is limited by count today. I'll also limit it by bytes held in memory. A record whose images would push the queue past the bound is still queued, but without its images, with one line that mentions "images of check" and the queue. Its measured photo size is kept. Bytes come back once a record is written, so a later large image fits again. The test holds the writer on a FIFO, and a guard reopens the pipe so an early assertion cannot hang the run.

For the size cap, a check whose images alone exceed it must keep its row without the images. It must not evict anything: the total grows by one, and the image files stay exactly as they were.